The two-computer test, in which both bots colonise, build and fight, detects a battle by watching each side's summed shields drop. That signal is indirect: it covers every own ship, and the test passes even if the planted battleships never engage. Also, the bot's connection settings now hold the server address as one value rather than a separate host and port, so the test no longer fits them. The test should prove that the planted heavy battleship on each side actually takes damage at the battle system, and it should build against the current settings.

Right now `Sitz` keeps `schildeVorher` and `gefechte`. On every pass it sums `kSchild` over all own ships with type above 1, leaving out colony ships. Whenever that sum falls below the previous one, it counts a fight. Before waiting, the test appends a type 7 ship at `schlacht` to `spiel.schiffe` for each side, resets `gefechte`, and then waits up to 60 seconds for both counters to become positive. The original comment claims that only a battle lowers shields. Even so, the sum covers the whole fleet, so any shield loss counts, including one in a fight that has nothing to do with the planted ships. The test never proves that the planted battleships clashed.

There is a second problem. The ship is appended straight into `spiel.schiffe`, while the counting reads `s.saetze(eigen)`, the own working set. Whether and when the appended ship shows up in that set depends on the next cut. The test then relies on timing instead of on a known state. The shipyard adds a ship between a join and a cut. I want the test to do the same, calling `eigeneSchiffeVerbinden(spiel)` before `schiffAnhaengen` and `schiffeSchneiden(spiel.schiffe, spiel.saetze(eigen))` after it. That needs the include for the multiplayer tag header. I expect those helpers to be declared there, but the exact signatures still need a look.

Instead of a fleet-wide signal, I'll watch the one ship that matters. `huelleBei(schlacht)` searches the own set for a ship of type 7 that has `kFlotte` 0, `kAngedockt` 0 and `kOrt` equal to `schlacht`, and returns its `kHuelle`. A hull is repaired only in a hangar. While the ship is undocked, a lower hull therefore means it was hit. The ship is appended with 20000 in the field I take to be the hull, so "fought" means the value drops below 20000 on both sides. The two shield fields in `Sitz` and their update go away, and the ship-counting loop becomes a single line.

The edge case is the -1 return. It means "not in the working set", which covers both "never cut in" and "destroyed". Since -1 is also below 20000, a ship that never appeared would look like it fought. For that reason I add `ASSERT_GT(a.huelleBei(schlacht), 0)` and the same for `b` right after planting, before the wait. With those in place, a later -1 can only mean the ship was destroyed, which still counts as a fight. The search relies on being the only unfleeted, undocked type 7 ship at that system. That holds for a fresh game, but it is an assumption worth keeping in mind.

The settings change touches the test too. `BotEinstellungen` no longer has `host` and `port`; it has a single `server` address value. The host seat is therefore set as `{"127.0.0.1", static_cast<std::uint16_t>(server->port())}`. Both parts are now written in one place, which also makes the port explicit here. I still need to check whether the `Sitz` constructor, which takes a port, assigns it somewhere as well, so that it doesn't conflict or leave the second seat unset.

After the wait, for each seat and with the bot's `lageBericht` as trace, the test should check two things: the hull is below 20000, and the phase is not `ende` (with `endeGrund` as the message); after that it checks once that the wait returned true. The earlier checks on most systems and ships stay as they are.